The platform OS object is one flat interface that mixes window management, the message queue and screen device creation. That makes it hard to read, to mock and to grow. Callers should reach each concern through its own focused part, with no change in behaviour.

Today the runtime calls everything straight on platform::Os(). The destructor unregisters the window class that way, CreateRuntime registers it that way, and WindowDestroyed posts the quit message when the last window goes. The tests call CreateWindow, PeekMessage, DispatchMessage and CreateScreenDevice on the same flat object. So window, queue and screen calls all sit in one growing surface. I am splitting Os() into accessors: Windows() for class registration, window creation and geometry, Queue() for posting and peeking messages, and Screen() for the device. Keeping Os() as the entry point and adding accessors keeps each call site a small, mechanical edit. Passing separate objects into every consumer would be a wider rewrite.

In this file three calls move. RegisterWindowClass and UnregisterWindowClass go under Windows(), and PostQuitMessage goes under Queue(). The classAtom != 0 guard and the --windowCount == 0 check stay as they are. Every other caller, including the live SDL tests and the window geometry tests, has to move the same way. The existing tests should still pass without changed expectations. That shows the split changes only how callers reach the calls, not what they do.